The test helpers can rewrite or strip the Info frame of an MP3 written by writeMp3, but they cannot split that file into its frames or report the encoder delay its LAME header states. Tests that splice frames from different streams, or check delay handling, need both.

Today the MP3 helpers in this header work on whole files. claimMp3Frames patches the frame count and removeMp3InfoFrame drops the Info frame. Nothing hands a test the individual frames. Tests about streams that switch layer or frame size, or corpus files like a Layer III stream followed by Layer I, probably want to reuse real encoded frames rather than silent hand-built ones. They also need to know how many leading samples the reader should trim, and hard-coding that figure would tie the tests to one encoder's behaviour. So I'll declare one helper that returns each frame's bytes, with the Info frame first, and another that reads the delay from an Info frame.

The splitter walks the file from offset 0 using the existing mpegFrameBytes. It clamps the last frame to the bytes that remain and stops when fewer than 4 bytes are left. It assumes the file begins directly with a frame, as writeMp3 output does. The delay reader finds the tag with xingTagOffset and skips the optional fields that the tag's flags announce: the frame count, the byte count, the 100-byte table and the quality. It then takes the 12-bit delay 21 bytes into the LAME header. Any test using these helpers should check that the frames concatenate back to the original file.